When the start finds several folders with stopped or damaged changes, the title menu's text box does not reliably name every one of them, and lines can be cut short. Every damaged folder should be named in whole lines. When space runs out, the detail should be dropped before any folder is.

PrintStoppedChanges takes a box position, a width, a line step and a maximum line count, and prints the stopped-changes text there. It is used by both the title menu and the map editor's main menu. With three damaged folders, each carrying details about the move and the files involved, the text overflows the box. The later folders go unnamed, or lines end cut with "...". I want the line-building separated from the drawing, so I am declaring StoppedChangeLines(width, maxLines) in this header. It returns the lines PrintStoppedChanges would print in the current font, and that needs string and vector here. Its rule is this: if everything fits, print every folder's state with its details. If not, drop the details under each state. If even the states alone don't fit, print as many as fit and a count of how many more. Every line stays whole.

I prefer this to shrinking the font or truncating per line, because it keeps each folder path readable. The implementation file and PrintStoppedChanges itself probably still need rework to draw from these lines, and that needs a look. A test should describe three damaged folders and ask for lines at the title box's width and height. It should check that none contains "...", that the count stays within maxLines, and that every folder path appears.